The arena's edges are hard-coded as 639 and 479 in more than one place, for example the boundary drawing and the inside-arena test. The player-slot range check is also repeated in several files. Each rule should have one source, so the drawn boundary matches the arena the simulation enforces and the checks cannot drift apart.

Right now draw_boundary draws its four segments from literal corners: (0,0), (639,0), (0,479) and (639,479). body_inside_arena in the collision code uses the same 639 and 479 as literals. The arena is defined twice, and nothing keeps the two copies in step. DrawPlayScreen also checks player_index against 0 and ACTOR_TABLE_SIZE by hand, and so do player_actor and the aiming phase. I'll have the boundary read left, top, right and bottom from ARENA_RECT. I'll also make DrawPlayScreen call player_slot_valid() and drop its own comparison.

The collision side moves to ARENA_RECT.right and .bottom in the same step, and player_actor takes the shared predicate too. That rectangle has to hold exactly 0, 0, 639, 479, or the drawn lines will move. A test should check that the boundary segments still land on those pixels. It should also check that an out-of-range player_index, both negative and at ACTOR_TABLE_SIZE, still skips drawing the play screen.